When English is chosen, importing a 3D model that cannot be used still explains the failure in Japanese. An example is an OBJ file that holds only points. The message comes from the separate model reader process. It should appear in the user's language, like the rest of the editor already does.

Today the model reader builds its failure texts with QStringLiteral in Japanese. This covers "点だけのモデルです…", the broken-file message, and the too-many and no-segment messages. The STL and DXF readers do the same. ImportJob starts the reader as its own QProcess, and the editor's installed QTranslator never reaches that process. So even with the strings wrapped in translate, the child has no translator and no QCoreApplication. My plan is to wrap the strings in QCoreApplication::translate under context names, and have Languages remember the program translation's file path, cleared on reset and destruction. ImportJob then passes that path through an environment variable to the child. WorkerMain creates a QCoreApplication and loads the translator only when the variable is set. That way the Japanese path stays as it is, with no extra startup cost. An environment variable fits better than a new argument, because it leaves the reader's argument parsing untouched.

The test should write an OBJ file with only vertices and import it under English. It should then check that the last dialog is a Message containing "points only" with no Japanese in it. The .ts files probably need the new entries too.